Several test files each carry their own copy of the same scaffolding: a hex-encoding helper, a temporary directory made with mkdtemp and removed afterwards, shell command runners built on popen or std::system, and small helpers for reading and writing files. The copies differ in small ways, and each new test writes them again. The digest tests should stop keeping private copies and use one shared set of test helpers. The goal is that any fix to temp-directory cleanup, shell quoting or command running lands once and covers every test. Test behaviour must not change.

The digest test file holds its own `Hex` function, a `TempDir` class, and a `RunCommand` wrapper around popen. `TempDir` calls mkdtemp under `temp_directory_path()` with a "digest-XXXXXX" template, throws if that fails, and calls `remove_all` in its destructor. `OpensslDifferential` uses these pieces. It checks for openssl with `command -v openssl`, writes one file per length from 0 to `kMaxLength` (300) with `Pattern(n)`, and builds one `openssl dgst -<alg> -r` command line with each path wrapped in single quotes. It then parses the "HEX *PATH" lines into a map keyed by path string. The other test files repeat the same ideas in their own fixtures: PlatformFiles and WideFiles each have SetUp/TearDown pairs with mkdtemp, plus `Name`, `Path`, `WriteFile` and `ReadFile` helpers. The locale test makes a directory by hand and has to remember `remove_all` on both the skip path and the normal path.

I plan to move all of this into a shared `TestSupport.h` under the `testsupport` namespace. It will hold `ToHex`, `TTempDir` (made with a name prefix, with `Path()`, `File(leaf)` returning a string, `WideName(leaf)`, and `Write(leaf, bytes)`), `RunCommand` returning a result with an `Output` field, `HaveTool`, `ShellQuote`, and `ReadFileBytes`. I would rather have one RAII directory type than keep the fixtures' SetUp/TearDown pairs. The destructor then cleans up on every exit path, including `GTEST_SKIP` in the locale test, which today needs manual removal before it skips.

In the digest file, `Hex` becomes a `using testsupport::ToHex` and every call site changes to match. That includes the FIPS vectors, the byte form of the MD5 digest, and the lambdas in the differential tests. `FileFor` now returns `std::string` through `dir_.File(Leaf(n))`, so the map lookup `theirs.at(FileFor(n))` no longer needs `.string()`. The key must be exactly the same text I pass on the command line, because openssl echoes the path back. File writing goes through `dir_.Write`. The quoting moves from hand-written single quotes to `ShellQuote`. The old form would break on a temp path containing a quote; the shared helper should handle that once for everyone. The tool check changes to `HaveTool("openssl version")`. Running the tool itself is a better probe than `command -v`, because it also catches a binary that is present but broken.

With those gone, the unistd, cstdio, filesystem, fstream and memory includes drop from this file. `TTempDir` is constructed as a member initialiser with the prefix "digest", so the fixture needs no SetUp code for the directory. It is still created before SetUp writes the files. One open question is how `TTempDir` reports an mkdtemp failure. The old class threw `std::runtime_error`, and I want the shared type to fail loudly as well, not hand back an empty path.

The other files change in the same way. `Name` becomes `dir_.WideName`, `Path`/`ReadFile` become `dir_.File` plus `ReadFileBytes`, and `fs::exists(dir_ / …)` becomes `dir_.Path() / …`. The locale test runs localedef through `RunCommand` with the quoted path, ignores the status as it did before, and no longer removes the directory by hand. The build setup for the tests probably needs the new header and any source file that goes with it on its include path.

No new tests are needed. The existing tests must pass unchanged: the FIPS digests, the 301-entry openssl comparison for md5/sha256/sha384/sha512 (which still skips without openssl), and the file tests. If `ToHex` drifts, the digest comparisons will fail, and if the map keys drift, the `at()` lookups will fail right away, which is the check that matters.